The settings window and the info window each carry their own identical copy of the logic that remembers which window was active before they were shown, brings themselves to the front, and hands focus back to that window on close. The duplication should go, so both windows share one implementation and behave the same way.

Right now SettingsWindow and InfoWindow both have a private showInFront(). It reads QApplication::activeWindow(), stores it in a QPointer<QWidget> m_previous unless it is the window itself, then calls show(), raise() and activateWindow(). In closeEvent each window calls m_model.hide(), accepts the event, and reactivates m_previous if it still exists. The two copies are the same code, so any fix to focus handling would have to be made twice.

I'll move this into a small PreviousWindow helper in shell/qt. It holds the guarded pointer and has showInFront(QWidget&) and activate(). Each window keeps one as a member, and onShow calls m_previous.showInFront(*this). Both headers then drop QPointer, and both sources drop QApplication. A free function would not work, because the pointer has to live between show and close. The helper has to keep the current edge cases. It must not record the window itself when onShow fires while the window is already active, and activate() must do nothing if the previous window was destroyed meanwhile. A test should cover both cases and check that closing gives focus back to the remembered window.